The interpreter sources follow no single layout. Function bodies open their brace on a line of their own. Trivial one-line helpers are spread over four lines. Trailing comments sit one space after the code in some places and are hand-padded in others. This noise makes every edit to the action handlers show up with unrelated whitespace churn and makes files harder to scan. I want the interpreter files brought into one consistent, tool-enforceable style, with no change at all to what the code does. Future changes should then differ only where the logic differs.

Right now the timeline action handler and its neighbours use a mixed brace layout. Every function definition, including `targetClip`, `setTarget`, `payloadString` and `Interpreter::doTimeline` itself, puts the opening brace on a new line. Small helpers like `targetClip`, `popNumber`, `popString`, `boolResult` and `malformed` take three or four lines for a single return or call. Trailing comments on `case` labels, such as `case 0x04: // NextFrame`, are separated by one space. The header hand-pads some declaration comments with runs of spaces, as on `doArithmetic` and `doObjects`, so they line up unevenly. The closing `} // namespace` markers also use a single space.

None of this is a bug, but it is why diffs to these files get noisy. There is no automatic formatter whose output the files already match, so anyone running one locally rewrites half a file. The fix is to pick one style and apply it mechanically to every interpreter source at once. It must be a pure reformat in a single sweep, not something folded into a functional change.

The style I am settling on attaches function braces to the signature line. It collapses a body onto the signature when the whole thing fits within the column limit. It puts two spaces before every trailing comment and aligns trailing comments across consecutive declarations in the header. Case labels stay at the same indentation as `switch`, as they already are, so the switch bodies only change in their comment spacing. The stray blank line before `malformed` goes away when that function becomes a one-liner.

I considered only reformatting lines as they are touched. That leaves the files in a mixed state for a long time and keeps the churn problem alive. Doing it all now gives one change that is trivially reviewable, because it contains no logic, and every later change is clean.

The edge cases are about line length. `payloadString` has a long signature and stays on one line with its brace attached, so the column limit must allow that. `boolResult` collapses to a single line that includes the ternary, and it fits too. Multi-line expressions, such as the `StageObject* t = ... ? ... : ...` in GetProperty and the wrapped `setTarget` call in SetTarget2, must keep their existing breaks rather than being re-joined in surprising ways. I will check those by eye after formatting. I also need to cover the other interpreter translation units and the header, not just the timeline file. Anything else in the project that shares the style should probably get the same pass, but I still need to look at what else is there.

For verification, the point is that behaviour is unchanged. The existing interpreter tests should pass untouched, and a build with warnings enabled should show nothing new. Beyond that, the useful thing to pin down is a check that running the formatter over these files produces no further edits. That way the style stays enforced instead of drifting back.